The return window's input boxes have never been tested with hostile input. Other screens get the corpus of odd texts fed in every way, typed and otherwise, but the bill number and pieces boxes do not. Whatever a cashier types or pastes there, the till must never return more than was sold, and must book a return only when the pieces box holds a count that is still left on the bill. Every message shown must be in Chinese and never raw driver text, and stock must stay balanced. A till that refunds goods it never sold loses real money.

Today `ReturnWindow::clearBill` resets the bill, empties the `pieces_` list and sets the table's row count to zero. The pieces editors themselves are probably only scheduled for deletion by the table, not destroyed at once. So when a second bill is found in the same window, a lookup by object name can find the old "pieces0" box next to the new one. A test that finds widgets by name would then type into a dead editor. I will call `qDeleteAll(pieces_)` before clearing the list, so the old boxes are gone at once and the next bill's boxes can take their names. Leaving the table to clean up, or waiting on the event loop in the test, would only hide the clash.

The new test, `tillReturnBoxes`, sells two of item 6901 for cash and keeps the bill number. It then runs through the corpus with every feed; typing is skipped for texts over 100 characters, as elsewhere. It checks two boxes. In the bill-number box it feeds the text and presses find. For the pieces box it looks up the real bill, feeds the text into "pieces0", fills the admin number and password, and confirms. It reopens the return window through the `returnGoods` tool whenever the window has closed.

The key check is exact: a return is booked only when the box's trimmed integer value is above zero and no more than what is left, 2 minus what was already returned. Garbage, zero, negative or too-large counts must book nothing. After each case, every shown message must contain CJK and must not be driver text. Total returns, counted as negative quantities in `hwrzb`, must never exceed 2, and the stock balances must still verify.